Archives holding a recording that can never fit where it has to be written are not given up on. A recording larger than the whole file system, one that would fit only if its own archive were already deleted, and a tar whose origins each fit but together exceed the storage all end up waiting for room that never comes, or get written until the disk fills. A zip that declares an absurd size should not be trusted either. Such archives should fail in the first pass, with a log line saying why, while the rest of the queue is still filed in that pass.

Today the room check only asks whether there is enough free space right now. When there is not, the archive stays queued and the station tries it again on a later pass. That suits a disk that is only temporarily full. It never ends when the shortfall is permanent. On a 32 MiB file system, a 20 MiB origin whose own tar already takes up most of the storage will never see that much free space, because the archive is only deleted after it is filed. The check also takes sizes as signed 64-bit values, so a zip declaring 18446744073709551615 bytes cannot even be represented faithfully. Each call to NoteWait also walks every remembered wait and calls Exists on it, so the cost of a single call grows with the queue.

The fix I want is for RoomFor to compare the need against the most that could ever be free for this recording. That starts from the file system's total, minus the blocks reserved for root. It also subtracts the archive's own size when the archive sits on the same device as the target directory. If the need still exceeds that, the archive fails at once with a reason. Sizes become unsigned, and Needed is rounded up to whole blocks without overflowing. A declared size larger than the file system gets its own short message before any of the block arithmetic. For tars, CopyOrigin keeps a running total of the sizes declared by the origins so far and passes it into RoomFor as `before`. That way a tar of nine 7 MiB origins fails once the sum passes the storage, even though each origin fits on its own. Other files still need a look, especially the acoustic path for zips, so that the same check reaches them.

I prefer this to a retry cap or a timeout. A cap would still write data out and wait for several passes before failing, and the reason it logged would be wrong. Only the arithmetic knows that room can never come. For the waits note, I replace the Exists scan with a pass counter and drop entries that a whole pass no longer finds waiting. That keeps each call's cost independent of the queue's length.

The edge cases need care. A recording of kFs−1 bytes fits in raw bytes but not once the per-file block allowance is added, so the message has to report the inflated need, not the raw size. A tmpfs keeps no blocks for root. For a zip inflating into TMPDIR, the archive lives on the storage and not in TMPDIR, so the full total is offered there. An archive that cannot be stat'ed is simply not subtracted.

The test mounts a small file system and queues five doomed archives followed by one good tar. It asserts the following:
- The queue drains within a single pass's patience.
- Every outcome matches the expected failure text, and the good tar is stored.
- The station writes no more bytes than the storage holds, measured by wchar in /proc/<pid>/io.
- TMPDIR never drops below 1 MiB free.
- No "no room for a recording" wait is logged.

For the "can never fit" entries, the test parses the logged need and checks that it is a number at least the recording's size and above the offered space. It does not hard-code the exact allowance formula.

This also needs test support elsewhere. The zip builder has to be able to declare a size, using a zip64 extra field when needed. The tar reader has to be pinned so it never hands out more data than the header declares, since sparse maps can place data beyond that size. The url reader switches to the unsigned size as well.